Arrow-key movement between option buttons in a group can only be exercised through the binding's key handling today. It cannot be checked directly against a window. I want the window itself to answer "which option button does an arrow move to". That way the wrap-around and skip-disabled rules can be unit-tested without driving key events.

Right now the binding's stepInGroup does all of the work inline. It collects every OptionButton in w.controls() that shares from.container(), and stable-sorts them by index(). It then finds `from` and walks outward by direction·k, with a modulo that wraps in both directions. The first candidate that passes canTakeFocus gets setFocus. Because the choice and the focus change are fused, the only way to test the choice is through the binding. I'll move the selection into a const Window method that returns the target or null and leaves focus alone. stepInGroup then shrinks to a null check plus setFocus. Window already owns controls_ and canTakeFocus, so this fits there and needs a header declaration.

Edge cases carry over unchanged. A control not in the group, such as a label, yields null. A group where every other member is disabled yields null too, because k runs only up to n−1 and never returns `from` itself. The test should pin wrap in both directions, skipping a disabled middle button, all-others-disabled giving null, and a non-option control giving null.